The source file for the editor view's find and replace also holds things that have nothing to do with finding text. It builds all the navigation actions and timers, the Copy Path and Folding menu entries, the context-menu wiring, the nesting read-ahead, and the whole Go to Line feature with its dialog. That makes the file hard to read and pulls in dialog and clipboard headers that find does not use. Split it so this file covers only find and replace. Every shortcut, menu entry, dialog and search behaviour must stay exactly as it is today.

Right now the file opens with a comment calling it find and replace plus go to line, and it shows. `installNavigation` creates the `TNavigation` state and the Find, Replace, Find Next, Find Previous and Go to Line actions with their shortcuts. It also sets up the search tick and settle timers, the Folding submenu, the Copy Path action that puts `caretPath()` on the clipboard, and the idle timer that reads the nesting ahead in `TickMilliseconds` slices of `SearchWindow` units. Next to that sit `navigationEdited`, `navigationMemory`, `pathAt`, `addNavigationActions`, and at the bottom `goToLine` and `showGoToLine`. Only `showFindBar` onward and `matchesIn` are really about find and replace.

I want this file to hold only the find bar, the search engine glue and match painting. The rest goes to its own source file. Splitting by feature within the same class is already the pattern here, since `TTextView` members are defined across files. The go-to-line code and the navigation setup can move as whole function bodies without changing a line of logic. After the move, the includes for QClipboard, QDialog, QDialogButtonBox, QLabel, QMenu, QPushButton, QRegularExpressionValidator and QVBoxLayout are no longer needed here. QApplication, QLineEdit and QRegularExpression stay because the find code still uses them. I'll also put the Navigation.h include back in alphabetical order while I'm there.

The awkward part is the helpers in the anonymous namespace. `SearchWindow` and `TickMilliseconds` are used by the nesting read-ahead that is leaving, and probably also by `findTick`, which stays. I could copy them into both files, but two copies of a tuning constant drift apart. So I'm putting them in the header that declares `TNavigation`, and I'll widen the comment to say the window also bounds the reading of the nesting. `Grouped` formats the line count in the Go to Line label. I'll move it to the same header as an `inline` function so that including it in several translation units doesn't break the one-definition rule. The constexpr constants are fine at namespace scope in a header because they get internal linkage. `PaintContext` is used only by match painting, so it stays local here. I still need to check that no remaining code in this file calls `Grouped`, and whether anything else already defines names that would now clash.

The new file needs the includes this one loses, plus TextView.h, FoldedLayout.h, TextStore.h and the navigation header. `goToLine` touches `FLayout`, `FStore`, `moveCaret` and `scrollToRow`, and `showGoToLine` uses the dialog widgets and the validator. The build setup has to list the new source. Each moved member must end up defined exactly once, so the link step is the first thing to confirm.

The edge cases are the ones the moved code already handles, and they must come through unchanged. `goToLine` clamps the line to between 1 and `lineCount()` and reveals it when it is hidden inside a fold. It clamps the column to the line's end and treats a column under 1 as 1. It scrolls so the caret line sits near the middle only when the caret is outside the visible rows. The dialog's validator accepts a line, or line:column, with optional spaces and an empty column. When the column is missing, it falls back to 1.

For tests, I want the actions and their shortcuts to exist after construction: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. The context menu should still offer Replace only when `FReplaceOffered` is set, and Copy Path only when a path exists. Go to Line should land on a line inside a fold and unfold it, and should clamp an out-of-range line and column. The dialog, found by the object names "GoToLine" and "LineField", should prefill the caret position and disable OK for input the validator rejects.